Fitting a picture into a frame already gives an empty result for an empty picture, and the existing test checks only that, only in the editor's single precision. A frame with zero height, negative zero included, is not covered: it probably divides by zero and hands back infinite or NaN sizes. A flat frame should give the same all-zero fit as an empty picture, in both the editor's float and the viewer's double precision, so nothing downstream gets garbage geometry.

The current test feeds fitPicture<float> a fixed 3495×2655 frame with three empty pictures (0×0, 0×100, 100×0) and expects width, height, left and top all to be zero. It never varies the frame and never runs the double instantiation the viewer uses. A flat frame is the mirror case: if the fit works out a scale from the frame's aspect or height, a zero height probably yields infinity or NaN, and -0.f can slip past a sign-bit check written with one sign in mind. I still need to read fitPicture itself to see where the guard belongs. The contract I want is one rule for both types: either side of the picture being zero, or the frame being flat, gives an all-zero fit.

I'll keep one table test rather than add a second test, since the expectation is the same, and rename it to cover flat frames. Each case lists frame and picture sizes. Besides the three empty pictures, it covers a 3495×0 frame with a landscape picture, a 1×0 frame with a portrait picture so orientation can't matter, and a 3495×-0 frame with a square picture to pin the signed-zero edge. Every case runs through both fitPicture<float> and fitPicture<double>, and a SCOPED_TRACE naming the frame and picture sizes shows which one fails.